When a track carries thousands of sector headers, the JSON report of d88info lists only some of them and never says how many were left out, while the text report does state the rest. A script reading the JSON cannot tell a full list from a cut one. Each track should report how many sectors it did not list.

Today the JSON writer walks every track through WalkDisk and writes every entry in view.sectors. That list is probably already capped at kListedIds, which is 1,000, since that constant covers both --sectors and --json. So a long track comes out cut, and nothing in the document marks the cut. Each track gets a new sectors_not_listed member, equal to view.total minus the number actually written. I also want a per-file budget, kJsonSectors at 2^19, reset at the start of Json() and drawn down track by track. Without it, an image whose tracks all lead to one long track could make the output huge. When the budget runs out, tracks list no sectors, and the new count still accounts for every one.

The test should build a single track with 1,500 headers, with r cycling mod 256 and no data. It then checks that sector_count is 1500, that sectors holds exactly 1,000 entries, that sectors_not_listed is 500, and that entry 999 has r equal to 999 % 256. That last check shows the first headers are the ones kept.